Pages derived from CBaseUnitPage each repeat the same wrappers that forward the Initialise, Send, Receive and Help buttons. Journal rows also record only the page label (such as "820/821") and not which logger model was actually found. The job is to remove the duplicated forwarding, record the detected model (820 or 821) per operation, and let base-unit pages report their channels and corrections in a uniform way.

In the temperature/humidity page's command table, kInitialise, kSend, kReceive and kHelp now point at private OnInitialise, OnSend, OnReceive and OnHelp. Each of these only calls the base's Initialise, Send, Receive or Help. CPageLgr850 has the same four wrappers. I'll point the table entries straight at the base members and delete the wrappers, keeping only the per-channel ones such as OnTemperatureChannel. That means the base methods have to be reachable from the derived class through a member pointer, which is worth checking. The other route would be to keep the wrappers and add more, which just spreads the duplication.

CBaseUnitPage is becoming an AdjustablePage. PlaceOfChannel needs each page's edit-box width, so I'm adding a pure virtual EditLength. Here it returns kEditLength, CPageLgr850 does the same, and COneChannelPage returns one_channel::kEditLength. Every concrete page must override it or it won't compile, so the remaining pages still need a check. StartRecord will fill the record's model from the dialog id and the device code. The tests should pin down that rows keep the page as "820/821" while the model follows the device code: 0x40 and 0x41 give "820", and 0x5C and 0x5D give "821". This should hold across send, initialise and receive.